The transformer tests still run on the dense network fixture. Transformer windings now enter the sparse network solution and the data reader, so these tests must exercise that sparse path. Otherwise they can pass while the transformer handling that the engine actually uses goes untested.

Right now the Transformers fixture derives from nettest::Network, and its TearDown calls that base and then resets e_s5::jset. The helper that builds a transformer fills in msiz, nummag and tss for index k and increments numt. Nothing tells the solver that the transformer tables have changed. The engine now registers transformer services next to the network services, so windings reach the solution through the sparse subsystem. I am rebasing the fixture on nettest::SparseNetwork from the sparse fixture header, forwarding TearDown to it, and pulling in the transformer subsystem header.

The sparse path probably caches data derived from the e_s5 tables. A transformer that is written directly into those arrays therefore has to call e_s5::mark_stale(), or the next solve could reuse an old structure. I call it right after tss is set and before numt is incremented. I still need to check that SparseNetwork::TearDown clears that stale state. A test should build a transformer with the helper, solve, and confirm that the winding shows up in the sparse solution. It should also show that a second transformer added afterwards is picked up, not lost to a stale cache.